An incremental run re-resolves too few files. When a file adds or removes a symbol, the run finds the files that need another look only among edges whose target is the exact name or a `::` member of it. Calls written on a receiver of that name, stored as the target followed by a `.`, are missed. Those edges then differ from what a clean index stores, and the incremental result should match a clean one.

Right now kEdgePathsByTarget unions two selects over edges for the repo: an exact target_fqn match, and a range from `target` "::" up to `target` ":;", which works because ';' follows ':'. A call on a receiver whose type is unknown, like `worker.join()`, probably has the receiver name, then '.', then the method as its target. When a later file defines `worker`, that call's file should be re-resolved, but no current branch matches `worker.join`.

I am adding a third union branch with the same shape: target_fqn >= ?5 and < ?6, where edge_paths_by_target binds `target` "." and `target` "/". '/' follows '.', so the half-open range covers every name that starts with `target.`. It uses the same +repo_id filter so the planner keeps using the target_fqn index. A regression test should run the edits in sequence (adding a `worker` symbol, changing a return type, removing the symbol) and check after each that the stored edges match a clean index.